On a branch that touches hundreds of files, building the report's branch diff is slow. One git process writes the whole diff against the merge base, and that takes a good part of a second. On top of that, git is asked again for the merge base even though the change listing for that repository and base has just found it. I want the branch diff of a large branch to be produced faster. It must use what the change listing already knows. Every file's diff, including renames across directories, must stay exactly what git gives that file alone.

Today `changed_files_by_project` builds a map from (repository, base) to a vector of `ListedChange`. It asks git once per pair and then throws the map away. `branch_diff` starts from scratch: it calls `branch_base` to learn whether HEAD exists and which merge-base ref to use. It then runs a single `git diff` with the diff head, the base revision and "--", and splits the text with `diff_sections_by_header`. `branch_range_changed_files` already gets a successful answer from git for the same HEAD and the same ref. When it does, the listing knows `head` is true and, when `merge_base` is set, that the ref is the merge-base ref.

I will let `changed_files_in` return a listing that carries both the changes and an optional `BranchBase`. `branch_range_changed_files` gains an out-parameter that it fills only after git has answered. `changed_files_by_project` hands its whole map to the caller through a new optional pointer. `branch_diff` takes an optional listing. When the listing has a base, `branch_diff` skips `branch_base`. The other file's `ask_project_gits` looks up its (repository, base) key and passes the listing along. `git_unified_diffs_scoped` passes `std::nullopt`, so its behaviour is unchanged. `collect_changed_files_inner` just takes `.changes`.

For speed, I will split the diff into pathspec parts and run them on async threads, which is cheaper than one big git. The obvious split is per file, but git matches every index entry against every pathspec entry, so I'll use whole directories instead. I'll balance them by file count across at most `parallel::worker_count()` parts, with roughly `kDiffPart` (128) files per part. Top-level files go in by name, since their directory would be the whole tree.

Renames are the trap. A git limited to one directory would pair a deletion and an addition inside that directory that the whole-tree diff pairs differently. Directory parts therefore get `--no-renames`. Each renamed or copied file and its old path go into a separate part where renames are paired, as the listing paired them.

Edge cases: untracked files are skipped because git diff doesn't list them. If the pathspecs total more than `kMaxPathspecBytes`, I return no parts and fall back to one git, to keep within command-line limits. I also fall back to one git when there is at most one part. If any part's git fails, the whole sections map stays empty rather than partly filled, which matches the single-git failure case. An empty-tree base or a missing HEAD still returns early, as before.

The test needs a branch of a few hundred files spread over a few directories, plus a top-level file. It should include a rename across directories, and a new file beside the old path that resembles it, since a git scoped to that directory alone would pair the two. It should check that the listing carries one repository, and that the only old path is the real rename. Each sampled file's diff taken from the shared branch diff must equal `git_unified_diff_scoped` for that file alone. The rename must start with its a/old b/new header, and the look-alike must appear as a new file.